A silent uninstall always reports success today. The uninstaller relaunches itself from a copy in the temporary folder and the original process ends with exit code 0 at once. Whatever the copy then does, failures included, never reaches the caller. Scripts and deployment tools that run a silent uninstall and wait for it cannot tell whether it worked, and they never see the error message. A silent uninstall should end only when the real work has ended. It should return that work's exit code and pass its error text on to standard error.

Right now `RelaunchUninstaller` does four things: it copies the executable and its companion data file to temp, makes the copy's folder current, builds the parameters from `kRelaunchParams` with `kPathSwitch` and the original command line, and calls `obShellExecute` without waiting. The caller returns 0. That is fine for the interactive wizard, since the user watches the copy. For a silent run the exit code means nothing, because it is fixed before the uninstall has begun.

I want a second entry point that waits. It has to do the same copy, the same directory change and build the same parameters, so I'll move that shared part into a helper in the anonymous namespace. The helper returns the temp exe name and hands back the parameters, and `RelaunchUninstaller` keeps its current behaviour on top of it. The waiting variant runs the command through `TORBProcess::Execute` with `TORBProcess::Wait` and passes a `TMemoryStream` to capture standard error. Both the exe path and the parameters are already known, so I'll use `QuoteCommandPath` on the path before joining them. If the start fails, it raises through `SetupRaiseOSError` just as the shell-execute path does. The captured bytes are decoded as UTF-8 through `TEncoding::UTF8()`, which probably matches what the child writes to standard error in silent mode, though that still needs a check. The function returns the child's exit code as `uint32_t`.

The caller, `PrepareUninstaller`, picks the waiting path only when `sfSilent` is set. It forwards any captured text with `WriteStandardError` and gives back the exit code, which `RunProcess` then returns. A test should check three things: a failing silent uninstall gives a non-zero code and its message on stderr, an empty stderr produces no extra output, and a non-silent run still returns 0 at once.